The slide "effects" dialog is out of step with the other slide dialogs. Its "Copy to all" checkbox has no keyboard accelerator. Its Preview/Cancel/Ok buttons don't get the caption colouring the other dialogs use. Pressing the help key does nothing here. Keyboard users should be able to reach every control, and F1 should open the Slide Dialogs help topic, the same way the sibling dialogs behave.

In the effects constructor, the checkbox is labelled plain "Copy to all", so it has no mnemonic. The three command buttons ("&Preview", "&Cancel" and a third whose caption isn't in view here) are created in a loop and wired to SSCommand1_Click. The dialog installs no help-key handling at all. The sibling dialogs (delays, wav, the description form, cpic) are all getting the same treatment. For the checkbox I'll use "Copy &to all", matching delays and wav so users learn one accelerator. Alt+T must not collide with the P and C mnemonics on the buttons, and it doesn't. The third caption still needs a look to be sure it doesn't use T.

Rather than open-coding a QShortcut on QKeySequence::HelpContents, as delays currently does, I'll use the shared helpers. That means colourCaption(button) inside the button loop, with its default colour since no auto-preview or disabled state applies here, and bindHelpKey(this, "Slide Dialogs") after the default button is set. This needs the caption_colours and help headers included. Keeping it consistent with the other slide dialogs is what matters, so I'll use the same topic name as DescriptionForm and cpic. A test should check that the checkbox text carries the "&t" mnemonic, that the help key is bound to the "Slide Dialogs" topic, and that the buttons still trigger SSCommand1_Click with the right index, with SSCommand1[2] still the default.